The server catalog records each table's columns and their proper-case names, but it cannot say which column names hold numeric rather than text or binary values. Code that translates statements for the server needs that to treat such columns correctly. It should come from the catalog as loaded.

Today ServerCatalog::Load clears tables_, byLowerName_ and names_, then walks the server's columns. It fills each table, sets a default key from a hidden column, and records lowercase-to-original spellings in names_ for column and table names. The declared type of each column is read, but nothing indexes column names by that type. So a consumer that gets only Names() has no quick way to know whether a name refers to a numeric column. I want a second case-insensitive set, numbers_, built in the same loop and exposed through a Numbers() accessor next to Names(). It uses the NumberColumns type, which probably still needs its declaration checked.

The rule is deliberately simple: any column whose declType is neither "TEXT" nor "BLOB" counts as a number. That also catches types such as dates or booleans if their mapped declType is something else, and it is worth checking how the server-type mapping names them. The set is keyed by name only, so a name that is numeric in one table and text in another still lands in it. numbers_ must be cleared together with the other maps on reload. A test should load a schema with an INTEGER column and a TEXT column and check that only the first, in lowercase form, is in Numbers(). It should also check that a second Load drops stale entries.